The converter's command-line parsing gets its path-separator helper from the capture data-files header. That couples the CLI to capture code only to split a file path. The CLI should take this general file utility from the shared files module, and parsing should behave exactly as before.

Today blockOutput looks for the last "/" or platform separator in its text argument to find where the file name starts, then checks for a dot at or after that point. The separator comes from capture::pathSeparator, which is why the file includes capture/data_files.h. The converter's CLI has nothing to do with capture. Probably the helper now lives in, or is re-exported by, files/whole_file.h as files::pathSeparator. Before relying on that I still need to confirm the new header declares it with the same return type, so the string concatenation still compiles.

I am switching the include and the one call site rather than keeping the capture header beside the new one. Keeping both would leave the dependency in place. The logic of blockOutput stays the same. Tests should confirm that names with a directory part, names with no separator, and directories that contain dots but a final name without one all split as before, including on the platform's native separator.